In the cooling cost worksheet, a text box that has a typing limit, such as the cooling hours box, loses the user's cursor position when a character is typed in the middle of existing text. The cursor should stay right after the typed character, just as it does in an ordinary box, so editing in place works.

The only thing I can state from the new test is the symptom it guards against. With "100" in txtCoolingHours and the cursor after the first character, pressing 5 should give "1500" and leave the cursor at position 2. A limited box apparently does not do that today. My guess is that the limiting logic takes the text after each change, trims or checks it, and then writes it back into the QLineEdit with setText. That resets the cursor to the end, so the next keystroke lands in the wrong place. I still need to find where the limit is enforced and confirm this. One possible fix is to remember the cursor before rewriting the text and put it back afterwards, clamped to the new length in case text was cut off. Another is to enforce the limit through a validator or maxLength, so the text is never rewritten at all.

The test should pin down two things: the text after typing in the middle, and that the cursor sits right after the new character. It uses the fixture's replace and box helpers and QTest::keyClick, so the keystroke goes through the real input path, not a programmatic setText. Other edge cases probably deserve their own tests: typing when the box is already at its limit, and pasting text that is longer than the limit.